The desktop window and the command-line tool each carry their own copy of the client workflow. Both find the client's folder and report a missing client, take the client lock, check the suite's lock files, recover an unfinished run, and run a conversion with its log, guard and backup. The copies have already drifted: they word their messages differently and decide the lock mode differently. The two front ends should share one implementation of this workflow, so that a client behaves the same whichever way it is opened, with no change to what users see.

Today MainForm repeats the same steps in three handlers. W1Click, restoreClicked and W3Click each call app::clientDirectory and, on an empty result, put together clientNotFoundMessage and clientNotFoundDetail. openClient keeps its own clientLock_ and lockedDir_. It takes an exclusive lock only when there is no lock yet or the directory has changed. recoverClient builds a ConversionLog and calls recoverUnfinishedRun. mayWrite hands the suite lock files the user chose to ignore back through an out parameter. The two run handlers, WB2Click and W4Click, each build a ConversionLog and a RunGuard and call runAllOrNothing. Inside the body they write suiteLocksIgnoredLine, and afterwards they read the backup dir and lostLines and call finish. The command line does all of this a second time in prepareRun, runCare, runBilling and runRestore, and keeps the ignored locks in RunContext.

So every one of these steps exists twice. Any fix to the lock file handling or the log bookkeeping has to be made in both places, and that is how they drift. I want one object per client, app::ClientWork, built from the files and the program directory. It offers choose, clientDir, lock(mode), suiteLocks, mayWrite(asker), suiteLocksGoneBy, recover(feedback, password) and run(session, kind, feedback, body). run returns an outcome holding the status, the backup dir, the log path and the count of lost log lines. The body receives the LineLog and the held Feedback, so the run can no longer forget to log the ignored locks or to finish the log.

I pass the lock file question in as a callback and do not let the object ask anything itself. The GUI asks through ask_, and the CLI answers through --ignore-locks or an error message. The object only remembers what the user let pass. That keeps Qt out of the app layer, and the existing test hooks such as ask_ keep working. An object, rather than free functions, is needed because the lock and the ignored locks must live between calls: from openClient to mayWrite to the run. In MainForm, work_ replaces clientLock_ and lockedDir_, and it is made in startUp. clientDir_ stays for now and is set from work_->clientDir().

There are a few edge cases. The GUI reuses its lock when the same client is opened again, so lock() must not release and re-acquire for an unchanged directory, and it must switch when choose picks another one. The CLI currently takes a shared lock for reading only when app::needsRecovery says nothing is pending. Once it just asks for Shared on Read, that upgrade has to happen inside lock() or recover(), and I need to look at which. mayWrite has to clear the remembered locks when none are found, so a later restore does not log stale ones. WB2Click used to discard the run status, and W4Click needs done.status and done.logPath for its header. In WB2Click the log used to be finished after the page was re-enabled; now it finishes inside run, and the lost-line count must be read afterwards.

Beyond this file, the header swaps the lock members for work_ and drops the out parameter from mayWrite. RunContext swaps lock and ignoredSuiteLocks for work. The restore command reads suiteLocksGoneBy. The care and billing commands call ctx.work->run.

Tests should pin down these things. An unknown client gives the same not-found message and detail on both sides. Declining the lock file question writes nothing. Accepting it, or passing --ignore-locks, puts the ignored-locks line in the log exactly once, for runs and for restore. A second open of the same client keeps its lock. A client with an unfinished run is recovered even when only read access is asked for. The backup dir named in the deferred messages matches the one the guard made.